The label-and-amount line inside the invoice totals exists only as a lambda inside InvoiceBlocks::totals. Other layouts, such as a receipt or a differently arranged summary, cannot draw a line that looks identical without copying it. The line should be reusable on its own: label at the left, value right-aligned, the same spacing above and below. The totals themselves must look exactly as they do now.

Today the `line` lambda in `totals` builds a `PdfRow` with the label as the flex part and the value as right-aligned content. It wraps that row in a `PdfBox` with 1.5 points of margin above and below, then adds the box to the column. I'll lift that construction into a static `InvoiceBlocks::totalsLine(label, value, style)` that returns the `PdfBlockPtr`. The header gets a short comment saying what the line looks like. The lambda stays, but it becomes a one-liner that adds `totalsLine(...)` to the column. That keeps every call site in `totals` untouched, including the bold last balance line chosen with `i == balance.size() - 1`.

I'm not turning this into a full totals-column builder or a free helper in the pdf layer. The margins and alignment are invoice typography, so the function belongs in `InvoiceBlocks` beside `totals`. The output has to stay identical, so the existing invoice PDF tests should pass unchanged. A direct test could render one `totalsLine` and check that the value's right edge lines up with the column's right edge while the label starts at the left. Any future caller that needs the same look should probably use this function instead of its own copy.